The main window gives the player no place to change play settings. Today auto-play runs until it is switched off by hand, quick spin and volume cannot be set from the machine screen, and nothing shows how far an auto-play run has to go. Players want a settings button on the main screen that opens a window for scale, quick spin, sound and auto-play choices, such as a set number of spins. While a counted auto-play run is going, the main screen should show how many spins are left, next to the auto-play box.

The main window's element catalogue ends its visible controls with the auto-play box at {704, 553, 25, 25}, the save notice and the history button. Clicks are routed through the MainClick enum, which stops at OpenHistory. The box picture is the only auto-play feedback, and the toggle and resume paths each set that picture themselves. Nothing on the main screen leads to a settings window, and nothing can hold a count of spins.

I will add two elements to MainEl. SettingsButton is a picture using a new SettingsGear graphic at {704, 52, 30, 30}, wired to a new OpenSettings click. AutoPlaySpinsLeft is a text just right of the box at {731, 553, 40, 25}. It starts hidden and uses a small bold centred style, kSpinsLeft. Both go before the hidden picture stores so those stay grouped at the end, and kElements has to keep the same order as the enum. Keeping the counter as its own element, instead of drawing the number onto the box picture, lets the window show or hide it and set its text directly. A single ShowAutoPlay helper then updates both the box and the counter wherever the auto-play state changes.

Other code has to move with this. The label looks and tooltips need entries for the new elements, and the Picture table needs a "nastroyki" entry of 30 by 30. OpenSettings should behave like OpenLegend and OpenHistory: it does nothing when LegendEnabled is zero, and otherwise goes through OpenPausingAutoPlay, so a pending auto-play spin waits while the window is open. SpinCycle needs to count spins as they start, decide at level-up whether the run goes on given the balance, and report the spins left as an optional that is empty for an open-ended run. Its changes still need a look to make sure they fit these calls.

Tests should check that the counter stays hidden when auto-play is off or has no limit. It should appear with the right number once a counted run starts and drop by one on each staked spin, and the box picture should still match the on or off state after a resume. The settings button should do nothing while the controls are disabled.